When a problem file lists a wall cell outside the room's inner cells, or more wall cells than a room can hold, the room refuses it without saying which cell of the file caused it. The user should get a warning that names the cell and the allowed range or limit before that happens.

Right now the BoxMoving constructor reads column/row pairs with TryReadIntPair and passes each straight to room->PutWallAtTail. Any refusal then comes from the room alone. That refusal probably knows nothing about the problem file or its class, so it cannot name the offending cell in terms the user wrote. I want one shared helper, declared next to CheckGridRoom and CheckEnergy, that takes the reader, the room and the cell. It warns through the reader, which already carries the problem class. Then it still calls PutWallAtTail, so the room stays the single place that decides and refuses. This means RobotRoom does not need to learn about problem files, and any other problem that reads walls can use the same helper. Those other problems still need a look.

The inner cells run from 1 to GetNx()-2 for the column and from 1 to GetNy()-2 for the row, both ends inclusive, so border cells are rejected as well. The count check compares Size() against RobotRoom::kMaxWalls before the add, so it fires on the first wall past the limit. The header has to include ProblemFileReader and RobotRoom. BoxMoving also gains EndList("wall list") after the loop. Tests should cover a wall at column 0, at Nx-1 and at row Ny-1, each warning with the cell and range text. They should also check kMaxWalls+1 walls and confirm that in-range walls give no warning.